When a local page cannot be shown in the embedded browser, the error page is unhelpful and sometimes garbled. A failed XSL transformation or an unreadable XML file shows only the library's raw message, often in English, with no French explanation of what went wrong or what to do. Windows-1252 text (accented paths, messages from the export code) is not turned into proper UTF-8, so characters come out wrong. The error page should explain the failure in French, keep the library's text as a separate detail line, show every character correctly, and load nothing beyond its own inline style.

Today `CWebBrowser2::Navigate` sends http(s) addresses straight to the view and reads everything else as a local file. If the read fails, it builds an error page from a UTF-8 literal. If the bytes carry a stylesheet, it calls `XslTransform::Apply` and shows either `page.html` or `ErrorPage(path, page.error)`. `ErrorPage` HTML-escapes `path` and `reason` and places them into a UTF-8 document, but it never converts them. So whatever encoding the caller used goes into the page unchanged. The rest of the application, the export messages for example, works in Windows-1252, so an accented file name or message shows up as broken characters. The reason itself is whatever string the library produced, which tells the user nothing about what to do next.

The fix is to define the encodings at the boundary. `ErrorPage` will take `reason` and an optional `detail` as Windows-1252 text and convert both with `cp1252::ToUtf8ForDisplay`. The path arrives as UTF-8, so I run it through `FromUtf8ForDisplay` and back with `ToUtf8ForDisplay`. Probably that turns malformed input into displayable text rather than passing raw bytes through. The detail paragraph ("Détail : …") appears only when `detail` is not empty, so the plain "unreadable" case keeps a short page. I also add a Content-Security-Policy meta that allows only inline style. The page holds nothing but text and inline styles, and it should not fetch anything relative to the file's folder base.

The French wording belongs with the transformation code, not in the browser wrapper. I expect `XslResult` to say which kind of failure happened and to keep the library text apart, and `XslTransform` to produce the explanation and the detail. The browser only lays them out. That is why I route every non-ok result through one method that takes a path and an `XslResult`. The XML-without-a-usable-stylesheet case, which used to go to `ErrorPage(path, error)`, now builds a result with `XslFailure::Document` and the error as detail. All failures then get the same treatment. The alternative of translating library messages inside `ErrorPage` would spread that knowledge into the UI layer.

That method, `ShowTransformed`, is also worth making public. The export code produces the transformed page itself and can hand the result over to be displayed exactly as `Navigate` would, without reading and transforming the file a second time. Because its signature uses `XslResult`, the header has to include `export/XslTransform.h`, and the source file no longer needs its own include. The unreadable-file message becomes a class constant in Windows-1252 (`\xEA`, not the UTF-8 pair), since it now goes through the same conversion as every other reason. I also drop the local `IsWebAddress` in favour of `ui::WebView::IsWebAddress`, which I expect the view to provide, so the rule lives in one place. The `.xml` suffix test becomes a small `EndsWith` helper. It keeps the old behaviour for paths shorter than the suffix.

Edge cases are a null view (`ShowTransformed` returns early, as `Navigate` does), an empty detail, and a path with bytes that are not valid UTF-8. Callers that pass UTF-8 reasons need checking. Any left would now be converted twice.

Tests should pin down the following. The error page holds the French explanation and a detail line only when a detail exists. Accented reasons given in Windows-1252 come out as correct UTF-8. The CSP meta is present. A non-XML file or an XML file without a stylesheet still goes to the view unchanged.